Every row of a data set stores each cell as a QVariant. Large result sets therefore take a lot of memory, and scans such as summing or sorting a numeric column are slow. Storage should become cheaper and those scans faster. Every value must still read back exactly as it was stored, keeping its type, null state and value.

Cells currently live in chunks of QVariant arrays, and cell(r, col) returns a reference into them. Locate and the sorter bind that reference, setFieldRaw assigns through it, and SumColumn calls VarToFloat on it for every row in m_view. I'm moving storage into the column-wise TCellStore, where numeric columns keep 8 bytes plus a tag per cell. Once that happens there is no QVariant to point at, so cell() has to return by value. Every `const QVariant &v = cell(...)` becomes a copy, and every write goes through the store's Set or ClearCell.

For SumColumn I take the store once and ask NumberAt for the raw double. I fall back to VarToFloat(store.Get(r, col)) when NumberAt declines, which probably happens with non-numeric or demoted columns and clear cells. The fallback keeps the old result for nulls and odd kinds.

A test should check that SumColumn matches the old sums on float, integer and date columns, including null cells. It should do the same on a column that was demoted to variants after being given a value of another kind.